The test suites and the benchmark each build their small models from rows of numbers with their own copies of a table-filling routine and a model-building helper. These copies drift apart in their details. I want one shared way to build a model from its node, element, load, support and distributed-load rows. The tests and the benchmark should all use it, so the setup behaves the same everywhere.

Today the tests call MakeModel<M>(nodes, elements, loads, supports, distributed) with positional arguments that default to empty. The benchmark has its own Fill and Model<M> that do the same filling of cCORGu, cCONECu, cFEXTu and cREACu and set the counts. It has no distributed table. Other tests use a local Fill on tables like cFREPu and cCONEC. These duplicates are the problem. A fix in one copy, such as how a wide row grows the column count, does not reach the others.

I'll put one FillTable and a SetUserTables beside UserTable in the table-building header. FillTable keeps the table's kind, titles and columns, adding columns where a row is wider. A ModelFromRows<M> template takes a UserTables struct whose five row sets default to empty. An aggregate argument lets callers write brace lists and leave out trailing tables without five-argument overloads. That is why every call grows an extra pair of braces. The benchmark then drops its local helpers and includes the header. One thing to confirm is that a subclass such as ScriptedFrame still works through the template. The existing tests should pass unchanged in what they assert. That shows the shared helper fills cells and counts exactly as the old copies did, including leaving NaN-edited and out-of-range rows to the scenes.